When a report is prepared for a very large number of subscribers, reserving space in the shared text pool asks for four entries per record. The pool can grow far beyond what is ever used. Reserving should stay enough to avoid regrowth during adding, without allocating much more than needed.

Right now `TReportSubscribers::reserve` grows `records_` and then asks `texts_` for `Size() + 4 * count`. The assumption behind that is that each record adds at most four distinct texts: a name, a number, a comment and a call's time. The times, though, are times of day in "hh:nn:ss" form, so there can be at most 24·60·60 distinct ones. The pool probably deduplicates texts, which makes a per-record slot for the time wasteful once `count` is large. For millions of records, a quarter of the reservation goes unused.

The fix I'll make is to reserve `3 * count` plus `std::min(count, 86400)`. Small counts keep the same total as before, so the promise that adding never widens the table still holds. I'm not capping the other three fields, since names, numbers and comments have no such bound. This needs `<algorithm>`. A test should check that after `reserve(n)` with n above the cap, adding n records with distinct names and times never triggers a rehash or regrowth of the pool. If the pool exposes its capacity, a second test should check that capacity.